Two behaviours of toolbars inside a frame are missing. A command handler fired by a toolbar button cannot find out which button sent it or where that button sits on screen, so it cannot, for example, drop a menu or popup beneath it. It should be able to get the button's screen rectangle, but only while that command is being delivered. Also, while customising toolbars, clicking a docked bar activates the frame and takes focus away from the customisation. A docked bar should not activate in that mode. A floating bar should still activate, and outside customise mode nothing should change.

Right now the test frame's `OnHandled` does nothing, and the manager gives a handler no way to learn where its command came from. The custom toolbar's message map has no entry for `WM_MOUSEACTIVATE`, so the bar falls back to the default answer and the click activates the frame whatever mode the manager is in. Both gaps matter to anyone building on the docking layer: a handler that wants to place a dropdown under its button has to guess from the cursor, and customise mode behaves as if it were a normal click.

For the button rectangle, I want the manager to record the sending button's rectangle in screen coordinates just before the command goes out and clear it straight after. The handler then asks the manager for it. I prefer this to having handlers hit-test the cursor themselves. The cursor can move, the command may not come from a mouse press at all, and only the toolbar knows which item it is firing. Limiting the answer to the time the command is in flight keeps a stale rectangle from leaking to an unrelated later call. So the query has to report failure outside that window, not hand back the last value it saw.

For activation, the bar should answer `MA_NOACTIVATE` only when customise mode is on and the bar is docked. A floating bar lives in its own small frame. Letting that frame activate is probably what lets the user drag and rearrange it, so I leave it alone. With customise mode off, the answer should stay as it is today, whatever the base class returns.

The test frame needs a pointer to the manager so `OnHandled` can query it. The fixture sets `frame->manager` before the toolbar definitions are added. The handler stores both the success flag and the rectangle, so the test can check them after the click returns. I'll include the non-client header, probably for `HTCLIENT` and the `MA_` answer constants.

The first test sends a button-down and button-up to the centre of item 0 of the main bar. It asserts the handler got a valid rectangle. It checks that the rectangle's top-left equals the item's corner converted through `ClientToScreen`, and that its width and height match the item's. Last, it asks again after the click and expects failure, which pins down the "only while on its way" rule.

The second test runs a small table on one frame. First comes docked with no customising, which should activate. Then docked while customising, which should not. Then floating while customising, after `FloatControlBar` to `POINT{300, 400}`, which should activate again. Each case sends `WM_MOUSEACTIVATE` with `HTCLIENT` and `WM_LBUTTONDOWN` and compares the answer against `MA_NOACTIVATE`. The cases share one frame, so their order matters, since the bar stays floating once the floating case has floated it. Customise mode is still on when the test ends. I need to check whether the fixture's teardown copes with that, or whether the mode should be switched off at the end.